The page tests use a recording page host that fakes the options tree with a flat key list and its own ad-hoc placement. Nodes are appended at the end when shown, and anchors that are missing are quietly tolerated. Page tests can therefore pass even when the real placement of optional nodes, such as Kelt monitor, barcode groups and mod checks, would be wrong.

The page host is moving to a model where pages apply the shared tree rules to the window's tree themselves. The test host should follow that model. It should hold a real tree with the fixed nodes and let tests see which node a page selected. That way, page tests check the real node order.

Today RecordingPageHost keeps `nodes` as a QStringList and implements every tree operation itself. TreeKeyAfter returns the next list entry. TreeAddNodeAfter ignores keys that are already present and inserts after the anchor, or at the end if the anchor is missing. The three Show*Node calls go through a private Toggle that appends the key or removes it. SelectedTreeKey always returns an empty string. None of this matches how the window places nodes. The shared KeyTreePageHost already had to override those four tree calls with a KeyTree just to get meaningful order for the serial port and message definition tests.

The PageHost interface is changing underneath it. The per-node operations and the Show*Node calls go away, and a page instead gets OptionTree(), a NodeStore it applies the common/treenodes.h rules to. TreeKeys and SelectTreeKey join the interface with do-nothing defaults. The recording host must therefore drop its per-node and Show*Node overrides and expose a tree. I am putting `KeyTree tree = KeyTree::WithFixedNodes()` directly in RecordingPageHost and returning it from OptionTree. I could keep a list and wrap it in a NodeStore, but that would keep a second, wrong set of placement rules in the tests. KeyTree already models the fixed nodes and is what KeyTreePageHost used. For the same reason, Modify() moves into the base class, and KeyTreePageHost shrinks to its UpdateOptionTree override and Rebuild. The new includes, expected_pages.h and mainwindow/optiontree.h, are probably where KeyTree lives, but I still need to confirm which one it needs. TreeKeys returns `tree.AllKeys()`. SelectTreeKey records the key in `selected`, and SelectedTreeKey returns it. SelectTreeKey does not touch `shownPages`, because the interface says it selects without showing the page.

Any existing test that read `nodes` has to be rewritten against the tree, either through Modify() for order or through the tree's lookups for presence. Tests that expected a shown node to land at the end of the list were pinning the fake's behaviour, not the real rule. They will now see the node wherever treenodes.h places it. A page that removes a node that was never shown should remain harmless, but I need to check how KeyTree handles that.

Tests should pin several things. Switching each optional node on or off leaves the keys under "Modify" in the rule's order. Repeating a switch does not duplicate a node. UpdateOptionTree is still recorded in `calls`. A page that selects a node changes SelectedTreeKey without adding to `shownPages`.